Everything one search needs lives in process-wide globals today: the go limits, the stop, ponder and searching flags, the clock's budget and hard limit, the start times, the game's search count and the best line. Every caller that runs a search, the bench and the tests included, has to save, reset and restore those globals by hand. Forgetting one lets an earlier "go" or test leak into the next. I want each search to own its state, start clean, and be dropped when it ends. Bench and search results must stay the same.

Right now the search test fixture's SetUp clears StopSearch, Pondering, Searching and Limits.SearchMovesActive one by one. TearDown resets StopSearch, Searching and Limits. GoDepth writes Limits.DepthLimit, GameSearchCount, NoTimeLimit, StopSearch and SearchStartTime before calling IterativeDeepening and ConcludeSearch. The bench does the same dance. It saves Position, the hash size, GameSearchCount and Limits, then for every position resets Limits, NoTimeLimit, Pondering, StopSearch and SearchStartTime and clears Searching afterwards. TimeBudget, TimeMaximum and GameSearchCount are globals in the time-control code, and PollClock, MoveTimeUp and ClockMayStop read Limits, Pondering, NoTimeLimit and MoveTimeStart directly. The cause of the fragility is that none of this state has an owner. Whoever forgets a reset inherits the last search's limits. The tail of WhatStopsATimedSearch restoring NodeLimit and ClockBudgetApplies shows the kind of cleanup that is easy to miss.

I'm gathering the per-search state into one object that a search is handed and that the current thread points at. The time functions, ComputeTimeBudget and AdjustBudgetOnPonderHit, take it by reference, as do IterativeDeepening, ConcludeSearch and BestMoveLine. I'm splitting the answer's composition out of ConcludeSearch so that concluding and composing the text are separate steps. Deep in the tree, Quiescence, NullMoveSearch and SearchNodeMoves read the stop flag through the thread's current session rather than taking another parameter, so the hot recursion keeps its signatures. I also considered keeping the globals and adding a single reset function. That would still leave hidden coupling, and the bench would still need to restore what a previous "go" left behind. A fresh object per search makes "fresh" the default instead of a discipline.

In the tests, the fixture now creates a session in SetUp and points ThisThread.Session at it. TearDown only restores output and nulls the pointer. GoDepth becomes a member so that it can build a new session for each call. Because of that, GameSearchCount starts at zero per call without being written, and the trailing restores in the stop test can go. The best-move test used to memset ThisThread.BestLine. It now relies on a new session's line being empty, which only holds if the members carry their own default initializers. make_unique_for_overwrite leaves anything without one indeterminate, so I still need to check that in the session's definition. That test also edits the line through a pointer into the session.

In the bench, each position gets its own session, so GameSearchCount is zero there as it was after the old explicit reset. I must still set Limits.Untimed, DepthLimit and NoTimeLimit, and I must clear Searching and the thread's session pointer afterwards so nothing dangles once the object is freed. Output suppression becomes scoped, so it is restored on every path. TimeControl.h probably drops out of the bench's includes, since it no longer touches those globals.

One edge case is the ponder-hit test. It now writes TimeBudget and TimeMaximum on the fixture's session, and AdjustBudgetOnPonderHit must read and write only that session. Another is the time-budget loop. It builds a fresh session per data line and sets GameSearchCount from the data, and it still expects the count to rise by one.

The tests should pin down that the "go depth" node counts, bestmove lines, scores and PVs stay the same. They should also show that the time budget and ponder-hit numbers match the data files and that every stop condition behaves as before against session fields. Finally, BestMoveLine must fall back to the table's move and then to the first legal move when the line is empty.